The dialog classes still carry form-style names such as frmBMP, frmFile, frmNewGame, frmAbout and frmAlarm. These names say nothing about what each dialog does, and they read oddly next to the descriptive free functions that open them, such as ChooseBackgroundPicture, ChooseSoundFile, ShowAbout and AskAlarmMinutes. I want every dialog class renamed to say its purpose, with nothing else changed. Behaviour, window titles, object names and the public entry points must stay exactly as they are. Anyone reading or searching the code should be able to tell the picture chooser from the sound chooser by name alone.

Today the background-picture dialog is a QDialog subclass called frmBMP. Its constructor takes a parent and a list of SearchFolder entries and builds a file list. Its slots lstFiles_Click and cmdOK_Click are wired with pointer-to-member connects that name the class. ReadPicture, in the anonymous namespace, refuses images whose width times height exceeds the class constant LargestPicture, and it reaches that constant through the class name. ChooseBackgroundPicture builds the dialog on the stack, shows it modally and returns Answer(). The name frmBMP is the only thing wrong here. It names a file format, while the dialog's job is choosing a picture.

I'll rename the class to PictureChooser, matching SoundChooser, GameSettingsDialog, AboutBox and AlarmDialog for the other dialogs. A plain rename beats adding aliases. A typedef would leave two names for the same type and would not help readers. ChooseBackgroundPicture is the real entry point for callers, so code outside the dialogs probably only needs to keep calling that function. I keep setObjectName("frmBMP") as it is. Object names can be looked up at runtime, and tests or a stylesheet may find the dialog by that string, so changing it would change behaviour. The same goes for the window title "Background Picture". Member names such as lstFiles, lstFiles2, cmdOK and picSample also stay. Renaming them would widen the change without helping anyone.

In this file the class name appears in several places, and all of them must change together: the LargestPicture reference in ReadPicture, the constructor, both slot definitions, the three connect calls, and the local in ChooseBackgroundPicture. The header that declares the class also has to change: the class line, the constructor declaration, and probably any forward declarations or include paths if the header file itself gets a new name. frmAbout.h is being renamed to AboutBox.h, so this header may be renamed to match, and every include of it then needs a look. The build files probably list these sources and need the same update. moc regenerates from the new class name without any extra work.

Nothing here changes behaviour. The existing tests should still pass once their references are updated. A test should still check that ChooseBackgroundPicture opens the dialog under object name "frmBMP". It should also check that an oversized picture is still rejected with the "it is too large" message.